Only the main window's palette follows the selected theme. Other windows, such as the connection dialog, need the same colours for panels, text, buttons, edit fields, tooltips and greyed-out text. Otherwise they look out of place under a dark or custom theme. The colour rules should stay defined once, so the windows cannot drift apart. Separately, code outside the main window needs a way to clear the prompt message shown on the main window's client area. Today that label is reachable only from the main window's own code.

At the moment Init_InterfaceColor builds the whole themed QPalette inline. It maps ThemePanelColor, ThemeTextColor, ThemeButtonColor, ThemeEditColor, the gradient and selection colours, ThemeFlatColor and ThemeAccentColor onto the palette roles. It also derives the disabled text colour as the per-channel average of text and panel. That logic is local to the main window, so any other window wanting the theme would have to copy it. Copies would drift as soon as one role changes.

I'll move the mapping into the theme colour helpers, next to toQColor and fromQColor, as a function that takes a palette and returns it with the theme applied. Taking the palette by value lets each caller pass its own current palette, so roles the theme does not touch keep their values. Init_InterfaceColor then shrinks to a single setPalette call, and the call order around SetInputInfoColors and canvasPanel->applyThemeColors stays the same. The helper file needs the globals header for the Theme* colours. A widget-level stylesheet or QApplication-wide palette would be the alternatives. A plain function is the smallest step, and it keeps each window in charge of when it applies the theme.

I'm also adding a small public clearPromptMessage on the main window that empties lbl_Prompt_Message. Other code then has no need to reach into m_client. A test should check that the helper sets each listed role, including the averaged disabled colour for WindowText, ButtonText and Text. It should also check that a role the helper does not set passes through unchanged, and that the main window's palette is the same as before.